The ending card's "m:ss.cc" run time and the shipped pace of 95 frames a second are private to the run code, so any other part of the game that wants to show a time the same way would have to copy the formula and the number. I want one shared definition of the pace and of the time text, used by the ending card, so that every screen reports times identically and the figures cannot drift apart.

Today this file keeps its own kShippedFramesPerSecond of 95, derives kCueFrames from it, and defines run_time_text. That function clamps negative frame counts to zero, turns frames into centiseconds by multiplying by 100 and dividing by the pace, and prints minutes, two-digit seconds and two-digit centiseconds. The ending card uses it for the "TIME" line and quotes the pace in the "frames at … a second" line. The header declares run_time_text with a comment tying it to 95 a second. I am moving both the pace and the formatting into a shared world/trial_time.h, as kTrialFramesASecond and trial_time_text. The alternative, leaving run_time_text here and having other code include this header, would tie unrelated screens to run bookkeeping like start_run and end_run.

The body and the clamp should carry over unchanged, so the text for 0 frames, negative counts and long runs past a minute stays the same. I need to confirm that the shared pace is still 95. Otherwise the cue length, the ending time and the quoted pace would all shift together. The declaration and its comment come out of this header, and any other caller of run_time_text still needs finding. Separately, the old wait_for_key_or_button and its ScreenWaitInput seem to be unused now that the screens wait through fresh_press.h, so I'll drop them and fix the joystick header's comment. A test should pin trial_time_text for 0, a negative count, exactly 95 frames ("0:01.00") and a count past a minute.